Clearing the board always repaints the whole widget, even when only a small maze was drawn or the board is already blank. That includes the strip of controls above the maze, and a second clear on a clear board still repaints everything. Clearing should repaint only the area that was actually drawn on since the last clear when the background colour is unchanged, and nothing at all when nothing was drawn. When the background colour has changed, clearing must still repaint every pixel. This cuts needless repaint work and flicker.

Today BoardCanvas::fill clears pending_, settles, and fills image_ with the colour. It returns nothing. BoardWidget::clear then reports the full covered_ rectangle to drawn(). The line, box and text calls already return the area each drawing may have touched, but the canvas forgets those areas. So after a fill it cannot know whether the image was already nearly uniform. The cause is simply missing bookkeeping.

The fix is to have the canvas remember two things. One is a colour that every pixel outside the inked area is known to have; this has to be optional, because after some resizes no single colour is known. The other is a running union of everything drawn since the last fill. I route the returns of line, box and text through a small helper that adds the area to ink_. fill then returns ink_ when the old plain colour equals the new one, and the whole covered_ area otherwise. After that it sets plain_ to the new colour and empties ink_. I could instead diff the image before and after the fill, but that costs a full pixel pass on every clear. The canvas already has the drawing bounds, so tracking them is almost free.

cover needs care. When image_ is null, the new image is just the background, so plain_ becomes that background. When an old image is copied in, the area uncovered by growth gets the new background. If that differs from plain_, the uniform-colour claim no longer holds, so I reset plain_. The next fill then returns the whole area. ink_ coordinates stay valid because the old image is copied at the origin. The widget side also changes: clear() passes fill's result to drawn(), and drawn() must return early on an empty area so that clearing a clear board repaints nothing.

The repaint test helper needs two adjustments. It should ignore changed pixels hidden under child controls, and it should only require a paint when some pixel actually changed. The new test clears a maze and checks that the control strip is not repainted. It then clears again and expects an empty region. Finally it changes the palette background, clears, and checks that every changed pixel was repainted and that the corners take the new colour.